The sound endurance test cuts only a few dozen words per run, in a fixed 90 rounds, so a rare fault in cutting can slip through. It never kills the sound server in the middle of a word. It never checks that each started sound ends exactly once. Now that the real output takes sounds ahead of the one being heard, the test also has to exercise that. I want a run that cuts at least a thousand words and also kills and restarts the server while it plays. The run must not crash, hang or leak, and must still work when a busy machine makes the server briefly refuse a program.

Today the test runs 90 rounds, and every ninth round is a program that quits while it speaks. Each other round builds a counting output and a FileSons, fills it, and waits 0 to 250 ms. Then it picks one of three things: destroy the queue mid-word (two chances in five), drop the queue and refill it once, or wait for silence. At the end it only asks that something was heard and that arrets plus vidages is above zero. So the number of real cuts depends on the draw and can be small. Nothing checks that every started sound produced exactly one termine. A server crash is never tried.

The output side is changing as well. The real output now takes up to kAvance sounds ahead, FileSons keeps what it handed over, and its destructor calls OublieSuivants. SortieComptee wraps the real output, so it must forward Accepte, EnCours and OublieSuivants. Without that, the test would run the base versions and would not exercise look-ahead at all. That is exactly where a use after free or a double end could hide.

I'll add a small Parleur that owns one counting output and its queue and counts both sounds started (partis) and ends received (finis). Its AttendsLaFin waits for silence and then requires finis equal to partis. That is the "each sound ends once" rule. The member order matters: the queue is declared after the output, so it is destroyed first, and its destructor can still reach the output. Tour changes shape. The queue is dropped mid-word between zero and four times, with a fresh one refilled each time, and after that the output is destroyed mid-word in nearly every round. Only one round in forty is left to finish. Short waits of 0 to 30 ms make most of these land while a word plays. Because of this, entendus now means "ended", whether heard or given up. Mots is taken from partis, so it counts sounds the output really started.

Rather than a fixed round count, I'll loop until Coupures(), the sum of arrets, vidages, departs and pannes, reaches a thousand. The loop asserts that it takes fewer than four thousand rounds, so a draw that cuts too little fails instead of passing quietly. Every 101st round is a Panne and every 37th otherwise is a Depart. Panne speaks a price, waits up to 300 ms, and kills pulseaudio with the new ServeurSon::Tue. It then requires every started sound to end anyway, so no hang is allowed. Next it restarts the server and the recording (the null sink keeps real time only while it is recorded) and says "7 FRANCS" on the same output. It expects two more sounds to start, probably one clip for the digit and one for the word, which shows the output recovers once a server is back. The test therefore needs the server and the recording path, which it keeps as a QString.

For Depart I'll shorten the delay to 0 to 300 ms so programs more often quit while speaking. A server starved of processor time can refuse a new connection. In that case the child exits with code 3 and prints "le serveur de son ne répond pas". I'll accept exactly that pair, count it as refuses, and leave it out of departs and mots, since nothing was cut. Any other non-zero code still fails and shows the child's output.

At the end the summary line prints rounds, sounds, ends and each kind of cut, including refusals. Instead of the loose "something heard" check, I'll require each kind of cut (arrets, vidages, pannes and departs) to be above zero. The existing check on the recorded prices stays. The sanitized build keeps catching use after free and leaks, and HV_TIRAGE still replays a draw.